The help viewer is built straight into the program, so the program needs the Qt help machinery just to link. The viewer should instead live in its own shared library that the program loads at run time. If that library is missing, the program should keep running and show a message saying the help viewer could not be found.

Today VisorAyuda is a QMainWindow that the help code constructs directly with std::make_unique. That ties the program at link time to everything the viewer uses: QHelpEngine, QHelpContentWidget, QTextBrowser. To move the viewer into a library that is opened with dlopen, the program must reach it through something it already knows. So VisorAyuda derives from a LibroAyuda base and overrides Abierto, Error and MuestraTema. The library exports an extern "C" factory that CreaLibroAyuda looks up by name. The class gets the LIBRO_EXPORTA marker, like the other libraries' exported classes. The library is loaded once and never closed, because the viewer's windows live until the program ends.

Edge cases are a failed dlopen or a failed dlsym. Both give an error built from dlerror() and no window. A viewer that loads but does not open its book still reports Error(). The global becomes a QPointer<LibroAyuda>. ObjAyuda casts it back to VisorAyuda; I still need to check that its callers link the library. A test should pin down the message shown when the library is missing, and topic display through the base pointer.